The upload run's front-end callbacks are plain members sitting directly on the run object. They are now grouped into a single events bundle reached through the run. This disk-fault test still assigns OnFileError and OnCloseRequest straight on the run, so it no longer compiles. It needs updating so it keeps checking that unwritable list and record files are reported and that the next run copes.

This test builds a TUploadRun, loads a site, and hooks two callbacks directly on the run. OnFileError collects the names of files that could not be written. OnCloseRequest counts closes so the test knows when the auto-run has finished. Those members no longer live on TUploadRun. Handlers are now set through run.Events(), the same way the other tests and the publish driver now reach them. The fix is to assign the same two lambdas through Events(), leaving their bodies unchanged. Neither handler changed its signature, so this is the whole edit. I don't need to move to the new phase or result events here. This test only cares that file errors get reported and that the run reaches a close request, and nothing in its logic has to change.

The assertions stay the same. Waiting until closes is above zero must still succeed within the timeout, and fileErrors must still list the unwritable files. The rest of the file should probably get a look for any other direct handler assignments before it builds.